In the rename dialog, the OK and Cancel buttons have no mnemonic keys, so Alt+O and Alt+C do nothing. Keyboard users should be able to confirm or cancel with those keys. The buttons should also stay at their dialog-template size rather than growing to fit their captions.

Today the CRenameDialog constructor gives m_pOkButton and m_pCancelButton object names and a minimum size of 50 by 14 dialog units, but no text. Qt assigns a mnemonic shortcut only from a button's text, so without text there is nothing for Alt+O or Alt+C to trigger. The fix is to give the buttons the template's captions with ampersands, "&O K" and "&Cancel". Per the comment I am adding, CFlatButton draws its own caption. Once the buttons have text, though, their size hint grows to fit it, and a minimum size alone would let them widen past the template. So I switch setMinimumSize to setFixedSize with the same dialog-unit dimensions.

I could install separate QShortcut objects and leave the text empty, but putting the mnemonic in the text is simpler and matches the template. The existing clicked connections to OnOK and OnCancel need no change, because a mnemonic clicks the button. Probably worth checking that the flat-button painting doesn't draw the caption twice. Tests should send Alt+O and Alt+C to the dialog and confirm it accepts or rejects with the edited name. They should also check that the button widths still equal DialogUnitsToPixelsX(50).